Saving a change through DeltaWriter costs more per delta than it should, and that cost is paid on every save. Each table field is looked up by name in the incoming delta, and every delta field is then checked against every table field. Deltas arriving in the table's own field order should be cheap to validate, while refusal messages and behaviour on malformed deltas stay exactly as they are.

Right now mapColumns calls m_delta.indexOf for every field in m_table.packetFields, which is a name search over the delta's fields. It then walks every delta field and scans packetFields again to reject unknown names. That is quadratic work on each write. The constructor also grows m_column, m_stored and m_key by appending without reserving first. The screen sends fields in the table's order, so the common case is that the delta field at position m_column.size() already has the name we want. I'll compare that position first and fall back to indexOf only when it doesn't match. That keeps out-of-order deltas valid and keeps the missing-field and type-mismatch refusals unchanged. I'll also reserve capacity for each of the three vectors before mapColumns and the packet loops run.

For the unknown-field scan, the loop has already found every table field. So when given.size() equals packetFields.size(), any extra name would have to push the count higher, which means no unknown field can be present and the scan can be skipped. That reasoning breaks if packetFields lists a name twice, so that case still needs a look. Tests should cover deltas that are in order, out of order, have extra fields, are missing a field, and have a type mismatch, each giving the same outcome as today.